Walking a large hive key by key costs an allocation for every value: each read builds fresh value objects and buffers, even though the caller only holds one key's values at a time. Reading a key's values should be able to reuse a buffer the caller already owns. It must give the same values in the same order, with the last of a repeated name kept, and report how many were written.

Today readValues fills a vector from the key's blocks, and readBlocks writes into it in name order. When a caller loops over many keys, it gets new HiveValue storage each time. Parsing also goes through a scratch u16string before encoding the text to UTF-16LE, and hex lists push bytes one at a time. I want a readValuesOver that writes over the first elements of the caller's vector, reuses their name and data memory, returns the count, and leaves any later elements untouched. readBlocks should work the same way and return that count, and readValues can probably keep its old contract on top of it.

The parser can write text straight into the value's data, taking a fast path for ASCII and falling back to a full conversion when it meets a byte of 0x80 or above. Hex lists can be sized once per line. The test should start from a vector holding five junk entries and read a key that has a duplicate name differing only in case (b, then B), plus a, B and c. It should expect a return of 3, a ahead of B, B holding "3", and c's dword data.